The zodiac sign tables name pictures that are checked against the picture catalogue only by a runtime unit test. A misspelt name, or one from the wrong picture set, can still build and only fails when the tests run. The check should happen at compile time, so that such a name can never reach the display.

The zodiac header already has static_asserts that SiderealSignTable and TropicalSignTable cover days 1 to 365. The picture check lives elsewhere, in TestZodiac::picturesInCatalogue. That test loops over each table, calls findPicture on row.picture, and verifies the entry exists and its set is SiderealSign or TropicalSign. findPicture is constexpr, and the tables are constexpr arrays. So the same check can run at compile time next to the coverage asserts.

The catalogue header is gaining allPicturesOf, which takes a table, a pointer to a string_view member, and a PictureSet. I'll include picturecatalogue.h in this header and add two static_asserts: the sidereal table against PictureSet::SiderealSign, and the tropical table against PictureSet::TropicalSign. Then the runtime test is redundant, and the zodiac test loses picturesInCatalogue. The organ clock and rulers headers follow the same pattern, so their tests drop theirs too. The tests should still check the sign lookups and the behaviour for days outside the year.